Each document should own its own window, image folder and print layout instead of relying on program-wide globals. Today a document finds its owner window through the application's top window. The image folder and the print layout live in shared program state, so opening or resetting one document overwrites them for every other document. Messages and dialogs should go to the main window that owns the document. Each document should resolve images against its own folder. A print layout change should apply to that document and still be saved to the settings file.

Right now `ListoraDoc::Owner()` is a static that returns `wxTheApp->GetTopWindow()`. That is whatever the application considers top at that moment, not necessarily the frame showing this document. `UpdateImageFolder` writes `program_->imageFolder`. `ResetContent` reloads `program_->printLayout` from the settings file, so starting a new document silently discards a layout that another document was printing with. The view reads the image folder and the print code reads the layout from `Program()`, so both depend on whichever document last touched them.

I'll have the template hand the owner window to the document along with the program state, through `SetProgram(program, owner)`. The document keeps it in a `wxWeakRef`, so `Owner()` returns null once the frame is destroyed instead of a dangling pointer. The callers already pass `Owner()` to the prompts, so they may need to tolerate a null parent. Since `Owner()` is now a member, the password lambdas in open and append-open must capture `this`. `ShowRefusal` takes the owner explicitly rather than calling a static. The image folder becomes a document member exposed by `ImageFolder()`. The print layout is read from the settings file once, in `SetProgram`, and held in the document. `EditPrintLayout` works on the document and still writes the file.

The leftover command handlers (`OnAddColumn`, `OnAppendOpen`, `OnExport`) move out of the document toward a list-commands module, and the view drops its own selection handlers too. Tests should check that two documents keep distinct image folders and print layouts, and that `Owner()` goes null after the window is deleted.